Engine settings and per-search state live in process-wide globals. These include the thread and processor counts, the hash size, the time mode, the maximum depth, the stop flag, the root-in-check flag, the voice thread for info output and the tablebase library path. As a result, every thread test has to save and restore them by hand. A test that forgets to do so leaks state into the next test. Two engines cannot coexist in one process, and the processor count cannot be fixed without overwriting a global. The engine's configuration and search state should belong to the engine objects, so that tests can build isolated engines and check their settings directly.

Today the Threads fixture's SetUp sets HashSizeMB and NoInfoOutput, saves ProcessorCount and calls TInfos::Init(). TearDown puts ThreadsCount, ProcessorCount, HashSizeMB, TimeMode, MaxDepth and RootInCheck back to their defaults. Create() writes ThreadsCount and HashSizeMB before building a TMainThreadSearch from the board alone. The tests then read ThreadsCount, HashSizeMB, TablebaseLibrary, InfoThread and ClearHashPending as globals. The TUCI constructor asks the machine for its processor count, so the first test has to overwrite ProcessorCount after the loop exists, and it has to remember to restore it. The abort test flips a global SearchStopped.

The root cause is that configuration and search state are globals, not members of the objects that use them. I want the settings to be a value that the main search holds by reference, taken from whoever owns it. The per-search order (time mode, max depth, level, ponder) should be handed to the main search as one object. Stop, root-in-check and the voice thread should belong to the main search. In the other files, TUCI owns a settings object and a processor count passed in at construction. TMainThreadSearch takes the board and the settings and builds its helpers from Settings.Threads and Settings.HashMB. The time manager is a clock owned by the main search.

Given that, this test file mostly loses its bookkeeping. The fixture keeps a settings object of its own, and Create() writes Threads and HashMB into it before constructing the main search. UciMain takes an optional processor count defaulting to MaxThreads, which replaces the "count first, then overwrite" dance. Deal() reads the current order, sets MaxDepth to 0 and gives it back. A small helper builds an order that has only a time mode set, for the dealing tests. RootInCheck, SearchStopped and the voice thread become main->RootInCheck, main.SearchStopped and main->Infos with VoiceThread and GiveVoice. The voice-zero case becomes a plain Infos.Init() with no voice given. SetUp and TearDown shrink to table setup and stopping helpers, and savedProcessors goes away. The abort test builds a const default settings object for its standalone main search.

One edge case: the bad-thread-count part of the first test used to lower ProcessorCount on the existing loop. Now the processor count is fixed at construction, so I reset the loop and build a fresh one with two processors. That fresh loop starts from default settings, so Hash has to be set to 64 again. Otherwise the later check that HashMB is still 64 after "Hash value 12x" would test the default, not the rejected change. The same applies to the helper-reset test, which now simply asks for a two-processor loop.

The ClearHashPending assertion after ucinewgame goes. NewGame now calls ClearTablesBeforeNextSearch and then clears the tables at once, and the flag is no longer a global to read. The helper-reset check on Nodes still covers the fresh helpers. The tablebase library checks read uci->Settings().TablebaseLibrary instead of the global.

The tests should pin down several things. Thread counts above the processors, or outside 1 to 8, leave Settings().Threads at 2 and one helper, while the tablebases are still set up again. A malformed Hash value keeps HashMB at 64. Dealing follows the order's time mode. The voice thread reported after dealing is 1. The final-move choice honours the thread given the voice. Other call sites of the removed globals, such as the EPD test run and the book folder, still need a look.